Text from outside (command-line options, edit fields) is sometimes stored with '?' in place of characters that have no Windows-1252 form, or is checked against limits in UTF-8 bytes instead of Windows-1252 characters. Names should be stored exactly as given or refused with a clear message, and checked the same way everywhere.

In this file, Text converts UTF-8 with Utf8ToCp1252, which puts '?' where a character cannot be held. It then converts the result back with Cp1252ToUtf8 and refuses the value if the round trip differs. FitsField and DefinitionKey do the same round trip by hand. Other places do not do it at all: the identity serial and comment are measured in UTF-8 bytes, and `fetch --as` lets '?' through. I am putting the round trip into a single helper, Utf8ToCp1252Exactly in the cp1252 code, that returns no value on failure. Each caller then has one meaning for "exact". Text keeps its refusal wording and its capacity check, and the encoded bytes move into the field before padding.

A test should pin down that a literal '?' is accepted and stays a '?'. It should also cover that the empty string converts to nothing, and that several inputs are refused: characters outside the code page, U+0080, raw Windows-1252 bytes passed as if they were UTF-8, and a truncated sequence. Accepted inputs should be checked byte for byte.